When the reader of a stamping tool's standard output or error goes away mid-run, the tool should end by SIGPIPE straight away. It should write nothing further: no torn line, no added LF and no report. It should not wait for its child, and it should do this even when the caller ignores SIGPIPE.

Today this main builds its stdout and stderr writers with relayedOutput() and relayedError(). Those use OnBrokenPipe::kDie, so an EPIPE kills the process from inside the relay thread's write. The comment on kDie admits the relay threads have no way yet to hand the error up to main. Dying from a worker thread skips any orderly end. Errors from StreamChronicle go through process::fatal, and a normal finish through ::_exit(code). I want main to own the ending instead. The relay will report the broken pipe as RelayOutcome::outputGone, and relayUntilEnd will return at once with that error. main then calls endTool, which ends the tool by SIGPIPE on a brokenPipe error and otherwise exits with the code.

I'll replace the two writers with an OwnOutputs object whose out() and err() are shared. Once either loses its reader, neither writes more, so nothing half-written follows. Both mains change alike, and kDie along with its factories goes away. A test should pipe stdout through `head -n 1` with SIGPIPE both default and ignored. It should check for death by SIGPIPE, only the first stamped line on stdout, an end well short of the child's run, only whole relayed lines on stderr, and for task-chronicle a single line in job.status.